Single-line and several-line text boxes in the editing windows get their select-all-on-focus behaviour from two separate pieces of code. The several-line boxes have their own copy of the focus handling. The wanted outcome is one shared behaviour for both kinds of box, so they act the same and cannot drift apart.

Today the SelectAllOnFocus class handles only QLineEdit. Its install takes a QLineEdit*, and its header comment does not mention several-line boxes. The QPlainTextEdit boxes built by makeTextBox get the same behaviour from TextBoxBehaviour, which also enforces the length limit. Its event filter watches for FocusIn and defers selectAll through a zero-delay QTimer::singleShot, guarded by a QPointer and a hasFocus check. The delay is needed because a click places the cursor after the focus arrives, which would undo a selection made at once. This is duplicate focus logic. I am adding an install overload for QPlainTextEdit to SelectAllOnFocus and updating its comment. The filter implementation still needs a look to confirm it handles a QPlainTextEdit, including the deferred selection.

TextBoxBehaviour then shrinks to TextBoxLimit, which only keeps the text within the limit. makeTextBox calls SelectAllOnFocus::install, and the now-unused QEvent, QPointer and QTimer includes can go. A test should focus a several-line box by Tab and by mouse click, then check that all of its text is selected. It should also check that typing replaces that text and that the limit still holds.